The GUI tests write their screenshots straight into the build directory, where they pile up among the build outputs and are hard to find or collect. The pictures should go to a place of their own that is meant for screenshots. Build artefacts and test pictures then stay apart.

Today every test that grabs a window builds its PNG path from WVT_BUILD_DIR. Examples are the message-window tests that write msgwin_line_whole_N.png and msgwin_long_line_N.png, the page and tab tests, the unsaved-dialog tests and the document-flow tests. The macro names the build tree, so the screenshots land next to objects and binaries. I want a separate compile-time macro, WVT_PICTURE_DIR, and every screenshot path should use it. File names stay the same and only the directory prefix changes, so anything that looks for these names by pattern still works.

The build setup has to define WVT_PICTURE_DIR for every test target that compiles these sources. It probably also has to create the directory before the tests run, because GrabWindow likely will not create missing folders. I still need to check that. Some calls wrap GrabWindow in EXPECT_TRUE or in a failure check, so a missing directory would show up as test failures rather than as quietly missing pictures. I also need to look for any remaining uses of WVT_BUILD_DIR that build screenshot paths, and leave alone those that point at real build inputs.